Several command-line tests send a stop or kill signal to the program they started by passing its process id straight to kill. If the program has already ended, that id is 0, and the signal goes to the test's own process group instead. Tests should signal only the running program.

Today each test calls ::kill(static_cast<pid_t>(process.processId()), SIG...) directly. QProcess reports a process id of 0 once the program is no longer running. kill with pid 0 signals every process in the caller's group, so a SIGTERM, SIGINT or SIGKILL meant for the program can reach the test runner itself. The loop in SignalsAfterTheListingIsInPlaceLeaveTheRunDone makes this a real risk. It keeps signalling until waitForFinished succeeds, so the program can end between that check and the kill.

I am adding one shared helper, SignalProgram, next to WriteFile and ReadFile in the test support code. It sends the signal only when processId() is greater than 0, and its declaration states that it never uses id 0. That guard is better than repeating a check at every call site. Every direct kill in this file and the other test files then goes through the helper, the SIGKILL one included. The support source also needs signal.h. A useful check is that signalling a QProcess that has already finished leaves the test process running.